The plan view's file commands (writing and reading blocks, DXF export and import) cannot ask the user for a file name, because only the main window can ask, and only for drawing files. Views need to ask through the frame, with their own title, extension, filter and suggested name, and tests need to answer those questions for them.

Today the frame holds two replaceable callbacks, m_askOpenName and m_askSaveName, that take only a suggested name. The frame's constructor builds QFileDialogs with a fixed "Drawing Files (*.zpd)" filter and title. A view has no way to pass its own title, default extension or filter, so commands like OnDXFWrite cannot ask properly. I'll have both callbacks take a FileQuestion, which carries the save flag, title, extension, file name, filter and an overwrite flag. I'll also add a const AskFileName that picks the save or open callback by question.save. This keeps tests able to swap either callback while views go through one entry point.

The view host gets a virtual AskFileName that returns empty by default. The widget forwards it to MainFrame(), and returns empty when there is no frame. OnFileOpen and OnFileSaveAs then build their questions with the .zpd filter, and the save-as test reads q.fileName. Tests should check that save-as still suggests the title plus ".zpd", and that cancelling every question leaves each command able to start.